`lumora optimize` only handles JPEG. A folder stands for its *.jpg and *.jpeg files, so the HEIC/HEIF, PNG, WebP and TIFF photos that the reader now opens are skipped. Batch optimize should cover those formats too.

Results are always JPEG, so a photo of another format must never be overwritten with JPEG bytes under its own name. It should give NAME.jpg instead, both in the output folder and beside the photo with --in-place, and the original must be kept. An existing NAME.jpg is replaced only with --overwrite. When the JPEG name would land on the photo itself, the photo should be refused with a clear reason.

Right now the batch decides what a photo is by its name. The local `IsPhotoName` lowercases the extension and accepts only ".jpg" and ".jpeg". `CollectPhotos` uses it to pick folder entries, and `IsBatchPhotoName` exposes the same test. `PlanJobs` targets the canonical key of the photo itself for --in-place, or the photo's own file name under `b.outDir` with -o. Both assumptions only hold while every input is JPEG. LoadPicture now decodes HEIF, PNG, WebP and TIFF by content, so the limit is just the name filter. Widening the filter alone would be wrong, though: it would write JPEG bytes into "photo.png", or over the PNG itself with --in-place.

I replace the local name test with the shared `HasPhotoExtension` from the format-names header, so the CLI and the rest of the program agree on what counts as a photo. For the target, I sniff the content with `SniffFileFormat` rather than trusting the extension, because the decoder also goes by content. When the format is HEIF, PNG, WebP or TIFF, the target becomes `JpegNameFor` of the name, in the output folder or beside the photo. BMP and JPEG keep their current targets. For the in-place case I mark the job `beside`, so later steps know the original stays. I could refuse non-JPEG photos under --in-place altogether, but writing the JPEG beside the photo is more useful and matches what the help text will promise.

There are a few edge cases. A file whose content is PNG but whose name already ends in .jpg gets a JPEG name equal to its own path, so the beside target would overwrite it. When `tkey == key` I refuse with a reason naming the format through `FormatName`, and I add a new skip kind so the dialog can explain it instead of reusing `SameTarget`. A beside target is a new file, so it must not silently clobber an existing NAME.jpg: `mustNotExist` has to hold for beside jobs too, unless --overwrite is given. The damaged-original rule should still block replacing the photo itself. A beside copy is "another file" and may carry the warning, so the in-place branch of that check applies only when the job is not beside; the same-file identity check stays. Format is planned from the first bytes, and the file may change before it is loaded. So after loading, if an in-place, non-beside job turns out to hold one of those formats, I skip it rather than overwrite it with a JPEG.

Outside this function, `FileFormat` gains the new formats, and the report needs a `beside` field that the runner fills from the job. The CLI observer should say that the original is kept when it prints a beside result. The batch dialog needs a text for the new skip kind. The help for --in-place and --overwrite has to describe NAME.jpg.

The duplicate-target map still works on the final target keys. So "a.png" and "a.jpg" in one folder both aiming at "a.jpg" should collide and yield a same-output refusal for the second one. That case is worth checking.

Tests should pin down the following:
- A folder holding JPEG, PNG, HEIC, WebP and TIFF files is collected in full and in sorted order.
- With -o, a PNG yields NAME.jpg in the output folder.
- With --in-place, the PNG is untouched and NAME.jpg appears beside it.
- A second run without --overwrite reports Exists, and --overwrite replaces the file.
- A PNG-content file named .jpg under --in-place is refused with the other-format skip.
- A damaged non-JPEG under --in-place still gets its beside copy with the warning.
- A PNG and a JPEG sharing a stem give one write and one same-output refusal.